A first-time user still runs into a few rough spots in the wizard. Closing the window with the window manager's close button or Alt+F4 exits without the "Are you sure" question that the Exit button asks, though after a stop signal nobody is there to answer it. Opening a page leaves no control with the focus mark. The bundled samples are hard to find from the file dialogs. The help window stays wherever the platform put it when neither side of the wizard has room. The About box also does not explain its two version numbers.

Today the Exit button asks "Are you sure you want to exit Procforge?" through MGlobals::AskYesNo and then calls MStartExit::ExitApplication. In closeEvent, the AS_RUNNING branch calls ExitApplication directly, so the close button and Alt+F4 skip the question. I want both routes to go through one private helper. It asks first unless MStartExit::Stopping() is true, because after a stop signal there is no user to answer. Then it returns what ExitApplication returns. The Exit button only has to call it. closeEvent wraps the call in UIEntry under "frm0MDIMain.Form_QueryUnload", so an error there is handled like any other UI entry. If the user answers No, or the current page refuses a value, the event is ignored and the window stays open, as a refused value already does.

In ShowForm, the page only gets page->setFocus(), and that happens before EnableControls. No control shows a focus mark, and a control can be disabled or enabled after the focus has already been decided. I move the focus step after EnableControls. It walks the page's focus chain and picks the first widget that is a descendant of the page, visible to it, enabled and accepting Tab focus. If none qualifies, it falls back to the page itself. The isAncestorOf check matters because nextInFocusChain leaves the page and runs through the tree and the buttons. The existing rule stays: while trvSettings_ has the focus, because the user is walking the tree with the arrow keys, nothing is taken from it.

Next, the file dialog. Callers will start passing a folder, such as the samples folder with a trailing slash, so that the dialog opens there. RunFileDialog always splits the path into absolutePath and fileName, which probably handles a folder badly. I check info.isDir() first and use that folder as the directory. For open dialogs only, when AppPaths::SamplesFolder() is not empty, I add that folder to the sidebar URLs, which is why QUrl is needed. Save dialogs are left alone, since nobody should write into the samples. frmChildSrvr's snapshot button will rely on this when it falls back to the samples folder.

BesideRect returns nullopt when the room on the chosen side is below MinWidth, so the help window stays in the platform's default corner, possibly over the whole wizard. I compute height and top before that check. When there is no room, I keep the window at min(Wanted.width(), Area.width()) and put it against the screen edge on the toRight side. It then covers part of the main window's edge but never all of it. The header comments must now say that nothing is returned only when there is no screen, and that PlaceBeside keeps the width on the wider side.

The About text adds a line saying that pf::kProductVersion is the version that generated classes name in their heading, while PF_VERSION is this program's release. That needs base/Version.h, where the constant now lives and which VersionLine uses too.

The tests should pin the new BesideRect places. With the 1280×1024 screen, the 687-wide main window at 300, and a 460-wide help window with minimum 320, the expected place is QRect(0, 100, 460, 600). With the main window shifted 20 to the left it becomes QRect(820, 100, 460, 600). The existing narrowed, left-side and kept-on-screen cases must stay as they are. The navigation test for a first-time user of an installed build should reach the samples from the snapshot dialog. Probably it is also worth checking that closing asks the question unless a stop is under way.